The key-play/Stop/dead-stream test in the Form1 suite builds its four-station list with a loop, and every tone station has its fields in the order name, url, homepage. The list should be written out directly and put the homepage before the url. That way the list-loading path is also checked with the other field order. The test should still expect exactly four entries, with the dead stream last.

Right now the test appends three entries in a loop over '0', '1', '2'. Each has a name, then a url pointing at stream/tone with seconds=60 plus the digit appended, then a homepage "t". After those comes a "Dood" entry whose url is the 404 server's address plus "stream". Because the loop always emits the same field order, the list loader only ever sees url before homepage in this test. I would rather the fixture use an order that probably also turns up in real station files. The loop also needs a mutable string for something that is really a fixed literal.

I plan to keep one shared fragment that closes the name, gives the homepage and opens the tone url. The three stations then become a single concatenation that finishes each with its digit and the closing url tag. The url text per station stays the same as before, so the tone lengths and the later play and Stop checks should not need to change. The dead entry still has no homepage. The wait for List1->count() == 4 still pins the behaviour: with homepage-first entries the loader must still produce all four stations. I still need to check that the loader really accepts either order, and fix it if it does not.